Text2 and Text3, the two "next entry" boxes, have fixed sizes in twips. With larger fonts or other screens, a photo name such as "P0101" can be cut off. Both boxes should grow to show a whole photo name while staying where they belong in Frame3 and Frame4.

Today construireControles places Text2 at {3855, 2610, 720, 490} inside Frame3 and Text3 at {240, 270, 1575, 675} inside Frame4. Nothing checks these rects against the fonts, which are Arial 13.5 and 24 bold. The page box already solves the same problem: agrandirCases takes sizes measured by tailleTexte. I'll follow that pattern. The two rects become fields of DispositionInstructeur, and a new method enlarges them to measured minimums. The caller measures Text2 and Text3 against the same "P8888"/"V8888" strings, so I'll hoist that list into a local to share it.

Text2 sits in a corner of Frame3, so it must keep its bottom-right corner and grow up and left. I'll save left+width and top+height, then moveBottomRight to that point minus (1,1), because QRect's right() is inclusive. Whether Frame3 leaves room for that growth still needs a look. For Text3, Frame4 grows to keep the current left margin on both sides and the current space below. Then Text3 is re-centred. Tests should pin two cases: sizes already large enough leave every rect unchanged, and larger sizes give exact rects and Frame4 sizes. A widget test should also render "P0101" in each box and check the dark pixels stay clear of the sides.